In the store sales query, the result rows are read back by bare column numbers 0 to 4. That makes it easy to mix up the columns if the select list is edited. I want each column read by a name that matches the select order, and the behaviour must not change.

salesByStore runs a select of store_no, name, count of distinct transactions, count of lines and a coalesced sum of amounts. It then builds each StoreSales from r.number and r.text calls indexed 0, 1, 2, 3 and 4. Nothing ties those numbers to the select list. Someone reordering or inserting a column would get silently shifted fields, and the amount text could land where a count belongs. Related code is moving away from magic numbers in the same way: config pages are now addressed by ConfigPageId, and mm/dots conversions go through named helpers.

I'll put a local unscoped enum right before the query, commented as matching the select order. Being unscoped, it converts to int for the row/column accessors with no casts. A named-constant struct would be heavier, and a scoped enum would need static_cast at every call. The enumerators have to follow the select order exactly. Values and types don't change, so the existing tests of salesByStore results should keep passing as they are.